The playback-rate test is flaky on busy machines. It fits a line through the (wall time, media position) points and accepts the rate if the slope is within 30% of the requested rate. A single picture handed over late, and the ones rushed out afterwards to catch up, can bend that fit enough to fail the check, even when playback is fine. The test should judge play against the clock the rate sets, tolerating late or catch-up pictures. It must still clearly reject the neighbouring rates, which are double or half.

Today the test collects points, pauses, and calls zrtest::fitted_slope. It then requires the slope to be within 0.3 of the requested rate, relative to that rate. A least-squares fit gives every point a say. So one late picture, or a burst of pictures hurrying to catch up, shifts the slope even though most pictures sit right on the expected clock. That loose 30% margin is also the only thing standing between passing and the neighbouring rate at twice or half. Widening it further would stop telling the rates apart. A more robust fit would still let the outliers pull on the result.

Instead I judge each picture against where the clock says it should be. The played distance is the position minus seek_s, with its sign flipped for reverse play. The due distance is qAbs(rate) times wall time. Two rules follow. First, no picture may be ahead of due by more than one picture spacing plus a small epsilon, because play can lag but should never run ahead. Second, at least half the pictures must be "on time", meaning within the larger of one spacing or a sixth of due. Late pictures and the hurried ones after them just fail to count as on time; they don't break the test. A wrong rate drifts away linearly, so it soon falls out of the band and trips the ahead check or the half-count.

The spacing is 2.0 above 1x, where only key frames play, and 0.04 otherwise. It is currently computed inside the step loop, so I hoist it above both loops and reuse it. I also build a list of played@wall strings for the failure message, which makes a failed run readable. With fitted_slope gone, the linefit.h include goes too; other tests may still use that header, which needs a look. The step check for direction and whole spacing units stays as it is.